When the image tool saves the 16-bit result, it does not know how much of the result plane the last render pass actually filled. It needs that width and height so saved files have the right dimensions. Before any render has written the plane, the size should read as empty, and a pipeline reset should clear it again.

Right now the pipeline state holds globals such as the addition min/max, the totals and the auto-threshold factors, and ResetPipelineStartValues puts them back to their starting values. None of them records the dimensions of the region of plane 5 that render last wrote. So the saving code has nothing reliable to size the 16-bit output from. The plane's allocated size could be larger than what was written, and the capture size may not match what ended up in the plane.

I'll add a QSize global next to the auto-threshold factors and declare it extern in the header with a comment; that header needs the QSize include. ResetPipelineStartValues sets it back to an empty QSize. In render, I'll set it to W×H after Accumulate, but only when job.plainCopy or job.correct is set. I'm inferring that these are the passes that write plane 5, and I still need to confirm that. A test should check that the size is empty after a reset, and that a saved PNG's header width and height match the rendered W×H.